On a large press, revealing each winner is slow. Every new winner makes the board redraw all of its boxes, and with a hundred winners that gets heavy just when the pauses between landings are shortest. I want revealing a winner to cost only the work for its own box, so that a press of a hundred stays smooth. That would also let the whole press use less total pause time and finish sooner.

Right now WinnerBoard::paintEvent ignores the QPaintEvent it receives. It sets up the painter and then draws a rounded rectangle for every box from 1 to boxCount(), no matter which region actually needs repainting. When one label appears, Qt probably requests only that label's area. Even so, the board redraws every box, which is up to a hundred on a large press. Qt would clip the result, but the rounded-rect paths are still built and submitted for every box. The fix that fits the existing loop is to take event->rect() and skip any box(n) that does not intersect it. I have to include QPaintEvent so the parameter can be used. The caption ribbon drawing afterwards stays as it is.

An exposure that covers the whole widget still intersects every box, so full repaints look the same. Checking against the event's bounding rect, not its region, may draw a few extra boxes, but never too few. With cheaper repaints I can lower kLargePressPauseBudgetMs from 15000 to 10000. The winnerPause rows then need updating: 21 gives 476, 50 gives 200, and 100 gives 100.